When an analysis finishes in the window app, the user gets only a plain final message. Nothing there shows the results summary or the figure, and the figure cannot be saved from it. The finished run should show its message alongside the summary and figure, with a way to save the figure. That save must never overwrite the chosen report or any other file the run keeps.

Today the dialogs interface in this header offers error, message and reading-choice prompts, but nothing that knows about analysis results. QtPlatform shows the final text like any other message, so the summary and figure never reach the user. I add a ShowResults entry to UserDialogs, implemented by QtUserDialogs and by the scripted test double. It takes one message struct rather than a growing argument list. The struct carries the caption, the text, a formatted summary, a non-owning pointer to the AnalysisResults, the kept files and a suggested figure name. A pointer is enough because the dialog is modal and the results outlive the call. Pulling in analysis/results.h and formats/same_file.h here is the price of naming those types.

The kept list matters. The save button must refuse to write over any NamedFile the run holds, and the report is the easy one to clobber. So QtPlatform has to remember the report path from ChooseReportFile, add it to the kept list, and suggest the same path with an .svg extension. When no report was chosen, the figure name stays empty and only the existing kept files are guarded. The scripted dialogs record each results object and the caption, text and summary, so a test can check that a completed run calls ShowResults with the right summary. A test should also check that the report is in the kept list whenever one was chosen.